A virtual board that stays running for hours keeps every message it receives from the host and every message it sends, so its memory grows without bound on long soak runs. The record should instead keep only the newest messages up to a size limit that can be set per board, with a sensible default and a way to turn the limit off. Long runs that never read the record also need a way to discard both directions at once. Tests that read the record must still see the most recent traffic in order.

Today the board appends to `received_` in `Run` for each incoming message and to `sent_` from both `SendRaw` and the run loop's outgoing queue, always under `record_mutex_`. Nothing ever trims either vector. The only reset is `ClearReceived`, and it touches only the received side. So a board left running keeps everything it has ever seen. The fix is to count bytes per direction and drop the oldest messages once a configurable limit is passed.

I route all three append sites through one helper, `Record`, which takes the vector and its byte counter. Each message is charged its size plus a fixed overhead, so a flood of tiny messages is still bounded. Dropping just enough to get back under the limit would copy the whole vector down on nearly every append once the record is full. Trimming to half the limit in one pass instead pays for one erase per half-record of traffic.

The limit comes from `options_.record_limit_bytes`. I copy it into `record_limit_bytes_` under the mutex in `Start`, because `Record` runs on the board thread and reads it while holding that lock. A limit of 0 means keep everything. `ClearReceived` must now reset `received_bytes_` as well, or the count drifts from the contents. A new `ClearRecord` clears both directions and both counters together.

Trimming shifts indices, because they now count from the oldest message kept. `WaitForReceived` callers with a stale `from` are affected, and that path still needs a look. The header comment should say so.

A test with a small limit and many requests should check three things. The cost of each record stays at or below the limit. Enough is left that only the oldest were dropped. The last received payload and the last sent response are the newest ones.